Two benchmark programs each carry their own copy of the same helpers. One is the reference timing of a bare fopen/fwrite/fclose of a byte buffer. The other fills the button table with n numbered labels, links, images and a "main" frame. The copies can drift apart, and then the benchmarks no longer compare like with like. They should share one definition of each.

In this benchmark, `bareWrite(path, size, repetitions)` builds a buffer of `size` 'x' bytes. It times, inline, an fopen in "wb" mode, an fwrite of the whole buffer, and an fclose. On a failed open or a short write it calls perror("bare write") and exits with 1. The main loop fills `window.settings.table` for n buttons with "Button k", "page_k.html", "button_k.gif" and frame "main". The other benchmark has a free `bareWrite(name, bytes)` with the same body and a `fill` that sets the same four fields. Both are copy-paste duplicates. If someone edits one, the two programs measure different work, and the reference rows stop being comparable.

I will put both helpers in a shared header included by both programs, under a `bench` namespace so nothing clashes with the local `bareWrite` wrapper here. The wrapper keeps its signature and its `bestOf` timing loop. It only delegates the body, passing the encoded name and the buffer. The other file's `fill` keeps setting `settings.buttons` itself and delegates only the table filling. The error path and the entry strings must move across unchanged, including exit code 1 and the "bare write" message. Otherwise the check the other benchmark makes on the Frame entry of button n ("main") would break. Both benchmarks' build targets probably need the new header's location added, which I still need to check. The existing consistency check, which reloads the settings and compares the page bytes, is the natural test that the refactor changes nothing.